Once the user sorts the job list by clicking a column, adding a job or editing a job's sort column drops it out of order, so the list no longer matches the chosen sort until the user sorts again. The main window also cannot tell whether the job list has unsaved changes. Wanted: the list stays sorted until the next load, and the table knows when rows, fields or order differ from what was last saved. Icon changes should not count as unsaved changes.

Today JobTable::Sort sorts m_rows once and keeps nothing about the sort. Append pushes the new row to the end, and Update replaces a row in place. Both leave a sorted table out of order. Nothing records whether the table differs from the saved file. I'll store the last sort (column, kind, ascending) as an optional value that Reset clears, since a load restores file order. After an append, or after an update that changes the text of the sort column, I move that single row to its place. The other rows are already in order, so counting the rows whose key sorts before or equal to it gives the target index. This avoids a full re-sort, keeps rows with equal keys in their current order, and puts the moved row after its equals. The move is wrapped in LayoutAboutToChange/LayoutChanged so the view follows.

For the dirty state, Append, Remove and any real reorder set the flag. Sort sets it only if the order of ids changed. Update sets it only when saved content differs, ignoring the icon, the tooltip and the tag held on sub-item 1, so status-relay icon swaps don't mark the table dirty. SetIcon leaves the flag alone. SaveJobList must take a non-const table and call MarkSaved only when the save succeeds. Tests should cover: inserting into an ascending and a descending sort, staying sorted through updates, Reset clearing the sort, and icon-only updates leaving IsDirty false.